The ANDI CSV export writes every value exactly as it stands, with no quoting. When a field name or any other text holds a semicolon, a double quote or a line break, a spreadsheet program that opens the file puts the value in the wrong columns or splits the record across two lines. The transfer table is then unreadable or silently wrong. The export should quote such values the way spreadsheet programs expect, so that every value comes back in its own cell. All other values should stay exactly as they are written today.

Today ExportAndiCsv writes the header of column names and then one line per row. Every value is followed by ";", lines end in CR LF, the file is UTF-8, and nothing is quoted or escaped. The header comment says so outright. The existing test locks that behaviour in: a field name "Am Weg; hinten" goes out bare, and a name with an embedded LF, "Zwei\nZeilen", goes out bare too. The semicolon inside the first gives the line one column too many. The LF inside the second breaks the record in two for any reader that treats a bare line break as the end of a row.

The cause is the missing quoting, not the choice of separator. I want the usual spreadsheet convention. A value that holds ";", a double quote, CR or LF is wrapped in double quotes, and any quote inside it is doubled. Everything else stays byte-for-byte as before: empty values are still nothing between separators, numbers keep the run's decimal mark, and plain text stays unquoted. I could quote every value, which would be simpler, but that changes every existing file for no reason and makes plain numbers look like text to some importers. Escaping with a backslash would not help, because spreadsheet programs do not read it. Quoting only when needed keeps output that was already correct unchanged.

The edge cases are where the rule gets tested. A value that is just one double quote must come out as four quote characters. A value that is only ";" must be quoted. CR LF, a lone LF and a lone CR each have to trigger quoting, because readers differ on which of them end a line. An empty string must stay unquoted and empty. Non-ASCII text like "Wiesenstück" must go out as plain UTF-8. The quoting rule should also cover the column names in the header, if only for consistency, even though the test only reads the header back as the plain field names.

In the existing test I update the expected bytes. "Am Weg; hinten" and "Zwei\nZeilen" now appear in quotes, while the rest of each line, including the empty runs and "4.5", stays the same. I also bring the header comment in line with the new behaviour.

Comparing bytes against strings I wrote by hand only checks my own idea of the format. So I add a second test that reads the file back the way a spreadsheet program would. It runs python3's csv reader with ";" as the delimiter, with the file opened with newline='' and encoding utf-8, and the result goes back as JSON, which I parse with QJsonDocument. If python3 cannot be found, the test skips rather than fails.

The fixture builds one row per tricky name in SchlagName. Each row also carries "a;b\"c" in Verwend and 1.5 in TSchlagGr. The test asserts one header line plus one line per name, with no extra lines from embedded breaks. Each line should have the column count plus one, because of the trailing ";". Each value should come back in its own cell, and idAndi should number the rows in order, which shows that the lines have not shifted.